When a job handed to a worker throws, for example running out of memory in the middle of a transfer, the exception escapes the worker thread and takes the whole program down. The caller never hears that the job ended, and the worker is never counted out. A throwing job should instead end the way a failed one does. The program goes on, the call that waits for the job returns as for any job that ended in time, the live-worker count drops back, and whatever the job held is released. Transfers can then fail gracefully instead of crashing.

Today the detached thread in RunWorker sets t_completion, calls job() directly, then clears the job, counts itself out through WorkerEnded and marks the Completion done. Nothing stands between job() and the thread boundary. An exception such as std::bad_alloc therefore leaves the thread function, and that ends in std::terminate. Even if it somehow did not, every step after job() would be skipped: the count would stay high, the waiter would wait until its timeout, and the captures would never be released.

The fix belongs in the worker body. I'll move it into a small function that wraps job() in a catch-all and then runs the same ending sequence unconditionally: drop the job so its captures go first, clear t_completion, call WorkerEnded, and mark the Completion done. I could carry the exception to the waiter instead. But the waiter may already have timed out and gone, and callers read failure from results they prepared before the job ran. So swallowing the exception and leaving those results untouched fits the existing contract. From the waiter's side the job simply ended in time, so RunWorker returns true.

RunWorker itself can also throw before any thread exists. make_shared for the Completion can fail, and creating the thread can fail with bad_alloc as well as system_error. I'll return false when the Completion cannot be made, and widen the catch around thread creation so any failure counts the worker out and returns false. Separately, detached workers may outlive static destruction at program exit, so the count they touch should probably be a heap object that is never destroyed. That is related work in the same source file.

The test should pin down the observable contract. A job capturing a shared_ptr throws std::bad_alloc. RunWorker returns true within a Millis(10000) timeout, LiveWorkers() is 0, and the shared_ptr's use_count is back to 1, proving the job was released. The test file needs <new> for bad_alloc. While there, I'll also rewrap the long RunWorker calls and the trailing comments in the neighbouring tests to one consistent layout.